The sale-window benchmark on the large pharmacy (100,000 products) only runs on a private SQLite copy. We are about to support PostgreSQL, and on a server the main cost is not the CPU time of a statement but how many statements travel over the network. The benchmark should take the engine as its argument (sqlite by default, or postgresql) and run the same measurements there. It should also report how many statements each typed character of the name search and each 10-line retail sale sends, compared with the bare statements of the same sale, so that chatty code paths show up.

Today the benchmark takes the generated large database file, removes any old copy with the ".sale-bench" suffix and its -wal and -shm files, copies the file there, and opens a Database on it with AliasConfig::forSqliteFile. It then times opening the sale window, reads resident memory, times each typed character of the name search, times it again with the window showing the list, and compares recording a 10-line retail sale through perakendeKayit with the bare SQL of the same sale in one transaction. Apart from memory, everything it reports is wall-clock time, and all of it is on SQLite.

SQLite runs in-process, so a needless extra statement costs almost nothing there, and these timings would never expose it. On PostgreSQL each statement costs a network round trip. So timing alone is not enough; I also need a count. The Database class is gaining a roundTrips() counter that goes up for execute, begin, commit and each prepare, plus countRoundTrip() for the code that runs pooled statements. I still need to check that the query wrapper actually calls it each time it executes, or the numbers will look too low. With that counter in place, the benchmark only reads it before and after each section and takes the difference.

For choosing the engine I use the shared helpers: engineArgument reads the first argument and exits on anything other than sqlite or postgresql, and largeDatabaseOn returns an AliasConfig. On SQLite that is the generated file. On PostgreSQL it is the server database from SELVAR_BENCH_PG, filled once from the file. The private copy still matters on SQLite, because the benchmark records sales and must not change the shared file. So I keep the copy, build it from alias.database, and run it only when the engine is sqlite. I considered making a copy of the server database as well, but there is no cheap equivalent, and largeDatabaseOn only checks the schema and the product count before reusing the server. Recorded sales therefore probably pile up between runs without forcing a reload. I print the engine at the start so that each output says which engine it measured.

There are a few details to get right. For the search, I divide the trips spent over all typed characters by keys.size() and report it against a target of at most one statement per character. If the name list were ever empty this would divide by zero, but the median just before it has the same dependency, so I leave that alone. For the sales, the first round also prepares every statement. Counting it would mix one-time prepares into what is meant to be the steady-state cost of a sale. So I skip round 0 for both the recorded and the bare sale and divide by the 24 rounds that remain. I reset the trip mark right before each timed section, so the statements sent while adding the ten lines through satisEkle are not counted as part of the sale.

The opening target also depends on the engine. Loading 100,000 products over a socket cannot fairly be held to the SQLite figure, so I print "< 200 ms" on sqlite and "< 300 ms" on postgresql. The memory, search and ratio targets stay as they are. The header comment needs a sentence about the argument and the statement counts.

This is a benchmark, not a pass/fail test, but what it should pin down is clear. On both engines, the statements per typed character should stay at or below one. The statements per 10-line sale should sit close to the bare figure. Because these counts do not depend on the machine, they should come out the same from run to run and between the two engines. If they differ between engines, that probably points at a dialect-specific extra statement that is worth a look.